Counting how many positions and how many distinct sequences of a position set fall into each class is possible today only through the search expander. Reporting code that needs these per-class counts for a set has to reach them through the search tree, even though the counting depends only on the sequence index, the class of each sequence, the number of classes and the size of the coded string. The counting should be callable from reporting code on its own. The expander must keep producing exactly the same counts. The set-walking helpers it relies on belong with the sets code.

Right now `Expander::count` does all the work inline. It zeroes `pos` and `seq` across `nr_classes + 2` slots and walks the set with a `SequenceCursor`, prefetching index entries ahead of the walk. It then takes one of three paths. For a set that is sparse in sequences, it looks up every position and counts a new sequence without branching, with `last` starting at -1. For a single class, it advances per position but counts only sequence changes, and sets `pos[1] = positions - pos[0]`. For several classes, it advances per position and adds to `pos[cursor.cls]`. The totals go into slot `nr_classes + 1`. Everything it reads comes from `in_`: `seq_index`, `class_of_seq`, `nr_classes` and `coded_length`. Nothing about that is specific to expansion.

The other way to reach the counts would be to leave the loop as a member and keep routing every caller through `GSTree::Count_Nr_of_Classes`, which calls `own_->count`. That keeps the dependency I want to remove, because anyone who wants counts would need a live expander. Instead I move the loop into a free function in the reporting code. It takes a small struct carrying those four inputs, with `coded_length` passed as the walk's domain. `Expander::count` shrinks to filling that struct and calling the function. Its own return value stays void, and it ignores whatever the free function returns. The loop body moves over unchanged, so the branch choice and the slot layout stay the same. That includes keeping `pos[0]` exact in the single-class case and the branchless fresh-sequence count in the sparse path.

Because the counting now sits outside the search code, `set_walk.h` moves under `sets/`. Every file that includes it has to use the new path: the expander, packed positions, the set tests and the other search files. The GSTree header can drop that include entirely. The file that currently defines `GSTree::start_own_count` and both `GSTree::Count_Nr_of_Classes` overloads becomes the home of the free function. The header still declares the node overload, though, so those member definitions need a new place, and that still needs a look. The same goes for the declarations dropped from the header, `Print_Pattern`, `print_position_set` and `shown_set`.

A test should call the free function directly and compare its output with hand-counted values for all three paths. That means a sparse set, a dense set with one class, and a dense set with several classes. It should check every slot, including slot 0 and the totals in `nr_classes + 1`. It should also confirm that the expander's counts for the same sets are unchanged.